When a form is filled in an outside viewer and saved, some values can come back with no appearance drawn. This happens when the viewer's font lacks a character. Other viewers then show those fields empty. The app should draw the missing appearances after filling, even when the form does not set NeedAppearances, so the values show wherever the file is opened.

Today fillForm redraws appearances only when pdfFormNeedsAppearances is true, and then it redraws everything with pdfRefreshFormAppearances. A viewer that leaves a text or choice widget without an appearance, without setting NeedAppearances, goes uncaught. refreshAll already has an onlyMissing mode. But redraw returns nothing, and refreshAll counts every widget it visits. It would also redraw an empty text field that simply never had an appearance. I want a public entry point that draws only what is missing, with the same lock and locked-document checks and the same -1 on failure.

To get there, redraw returns whether it drew anything, and the count follows that. In onlyMissing mode, text and choice widgets with an empty value are skipped, because there is nothing to show. That needs the value reader, so valueOf becomes the shared fieldValue. Buttons are drawn only when they lack an appearance.

In fillForm I call one function or the other and save only when the count is above zero. That way an untouched file is not rewritten.

Tests should check that an empty field stays without an appearance, that a filled field lacking one gets drawn, and that the count is right.